The day's timer selection is kept as a flat list of alternating time and list-name strings, with a separate count and a current index beside it. The schedule should be held as typed timer entries instead. That lets scheduled uploads receive the entry they run, rather than fishing the name out of shared state by index.

Today MainState keeps m_todayEntries as a flat vector of strings, plus m_todayCount and m_timerIndex. Code that runs an entry works out its list name by position in that vector. The menu test checks that flat vector and the count separately. Once the ticker hands each TimerEntry straight to its callback, the index and the count are redundant. The count is simply the size of the entry vector, and a paired structure removes the odd/even bookkeeping along with its off-by-one risk.

In this test I drop the m_todayCount check and compare m_todayEntries against PairEntries built from the same time and name strings. I take PairEntries from the timer file header, so that header has to be included. I use QVERIFY with == rather than QCOMPARE, probably because QtTest cannot print a TimerEntry vector. The test should still pin down that the entry added through the menu appears in today's selection at once, with both time and list name intact.